In the configuration window, the day-order, date-format, zone and UT-offset lists accept typed text. Today, text that matches no entry is handled quietly. The day order and offset keep their previous choice, a date format is stored exactly as typed, and an unknown zone is dropped. The user is not told about any of this. Text that matches an entry, ignoring case and blanks, should still be accepted. Text that matches nothing should be refused with a clear message, like an out-of-range number, and the window should stay open so it can be fixed.

Now, `lblExitClick` refuses an out-of-range position and otherwise goes straight to `SaveIntoSettings`, where `ChosenIndex` resolves each list. `ChosenIndex` compares `Comparable` forms of the typed text and each item, and falls back to the list's last choice when nothing matches. That fallback is why "Someday" silently leaves the day order alone and "GMT + 99:00" leaves the offset where it was. The date format is worse: a typed pattern is stored as it is, and a zone the system doesn't know is lost. The user gets no feedback in any of these cases.

I'll add a check in `lblExitClick` that runs after the position refusal and before `SaveIntoSettings`. For each of `cmbDayOrder`, `cmbDateFormat`, `cmbZoneName` and `cmbTimeZone`, it asks whether the current text names an entry, using the same `Comparable` matching that `ChosenIndex` uses. That way "monday - sunday" or "gmt+05:30" still pass. On the first list that fails, I show a message, give that list the focus, select its line-edit text (only if it has a line edit), and return without saving or closing.

The zone gets its own wording: it is "not known to this system", with a hint that typing part of the name finds it. The other lists say the text is not one the list offers. I'll cut the quoted text to 64 characters so a pasted blob can't bloat the dialog. I'm not making the lists non-editable, because typing to search is useful, especially among zones.

The typed-entries test changes to match. Case- and blank-insensitive matches should still save the right indices, including `DateLayoutIdx` for "mm/dd/yyyy". "Someday", and then "GMT + 99:00", should each leave the window visible and the saved settings unchanged.